Transferring a farm year's field balance into its material flow, with the option to delete the rows already there, is not crash-safe. If the program dies after the old material-flow rows are deleted but before the copy is complete, the next start finds that year's material flow emptied or only half filled, and the user's earlier data is lost. The transfer should be all or nothing. A crash partway through should leave the material flow exactly as it was. The crash-test helper also needs to be able to drive this path.

Today btnDatenNachStoffstromExportClick asks whether to delete the existing material-flow rows. If the user says yes, it runs the delete statements from Uebergabe::LoeschSql one after another; either way it then runs the copy statements from Uebergabe::KopierSql. Each statement commits on its own, so a kill between the deletion and the last copy leaves the balance in a half state. I will put the deletion and the copy in one transaction. I still want each failing statement shown with the others still running, so I keep SQLAusfuehren per statement rather than aborting on the first error.

The test helper drives the program through canned answers to yes/no questions. Right now Antworten holds exactly one question that gets a Yes, but this path asks two: whether to take over the field balance at all, and whether to delete the existing rows. So `ja` becomes a QStringList, frageJaNein checks membership, and the existing "uebernahme" branch assigns a one-element list. A new action, "uebergabe", answers Yes to both texts and calls f.btnDatenNachStoffstromExportClick(). If the chosen write never happens, it falls through to the same exit code 4 as the other actions. The header comment gets a line describing the new action.

The crash test should pin down one case. Farm 2 has a field-balance row for 2020 and an existing material-flow row (Wintergerste). The program is killed at the first write to SSTRGabenEntzuege. On the next start the material flow for farm 2 must still hold exactly that one Wintergerste row, not zero rows and not the copied wheat.